The logo dialog and the face window each keep their own array of timers indexed by id. Each repeats the same start, stop and id-lookup code, with size_t casts and a manual scan in timerEvent. That duplication is easy to get wrong. Both should share one small timer abstraction so the id handling lives in a single place.

Today LogoDialog holds a std::array<QBasicTimer, 3> in which slot 0 goes unused and ids 1 and 2 are real. carryOut indexes it with size_t casts to stop or start a timer. timerEvent loops from 1 over the array and compares each timerId with the event's. FaceWindow does the same in SetTimer, KillTimer and timerEvent. I am moving both onto a shared TimerTable<2> that offers start(id, ms, receiver), stop(id), stopAll() and idOf(timerId). idOf returns 0 when nothing matches, so the dialog can write "if (const int id = ...)" and otherwise fall through to QDialog::timerEvent.

The header include changes from QBasicTimer to the new table header. done() now calls stopAll() and no longer loops. A test should pin down that idOf returns 0 for unknown or stopped timers. It should also check that ids 1 and 2 map back correctly after start, and that stopAll leaves no active timer.